The editor has no way to get back to a settings file used a moment ago: each time, Read Settings means browsing to it again. I want a Recent Files button next to Read Settings that opens a menu of the files last read or saved, at most eight, newest first, each listed once. Files that no longer exist should be left out, and the list should outlive the window. Choosing an entry should read the file just as Read Settings does. The menu needs a way to clear the list, and the button should be disabled while the list is empty.

Today the dialog puts the file name in the window title whenever a file is read or saved under a new name. ApplyTitle is the one place that sees every such file, so that is where I record it in the shared recent-files store in common/recent_files. I add it only when a new flag, remembers_files_, is set. The screenshot mode clears it through SetRemembersFiles so it leaves the user's configuration alone. Keeping the list in that common store, not in the dialog, is what lets it survive the window. Capping it at eight and keeping each path once belongs there too, probably.

I make the button a QPushButton carrying a QMenu rather than another command routed through OnButton. A menu on the button then opens on a click, Enter or Space without extra code. FillRecentMenu rebuilds the menu on aboutToShow, so it always shows the current list. The missing-file filtering is probably done by RecentFiles(); I still need to confirm that. Each entry reads "&n name  (folder)": the number is the entry's key, and the folder tells same-named files apart. An '&' in a file name has to be doubled so it is not taken as a key. When an entry is chosen, I queue the ReadFile call rather than calling it at once, because reading may ask its own questions and should not start while the menu is still open. A separator and "Clear the List" follow the entries. With an empty list there is only a disabled placeholder. ApplyRecentButton sets the button's enabled state when the button is built, after every title change that names a file, and after a clear.

The test drives the real window. Clicking a button that carries a menu runs the menu modally, so the helper arms a single-shot timer before the click. The timer collects the non-separator action texts, optionally triggers one by index, and closes the menu. Separators are skipped in the returned texts, but the index used to choose still counts them, so "Clear the List" sits at index 8 once seven files are listed.

The scenario should pin down each rule at once. It clears the store first and checks the button starts disabled. It saves ten files, then reads s3 again. That should move s3 to the top rather than list it twice, and drop the oldest beyond eight. Generate CSV should still offer the open file, s3. Then it closes that window, deletes s8, and opens a fresh window. The menu should show s3, s9, s7, s6, s5, s4, s2 with folders and keys, with no s8, followed by Clear. This covers the cap, the move to the top, persistence, and dropping a missing file.

Choosing the second entry has to end with s9 as the model's open file. Because the read is queued, I wait with qWaitFor instead of checking at once. Reading s9 also makes it the head of the store again. Finally, choosing Clear must empty the store and disable the button, which checks that ApplyRecentButton runs after clearing and not only after a title change.